Hosts known to hold plug-in requests during their own calls, namely Ardour and Mixbus, are only recorded as answering after their calls once the view asks its question, and the read-back checks the host name separately. The knowledge should sit in one place from the moment the host is named, so every check agrees for these hosts.

Today setHostApplication only sets hostTakesRequestsOffUiThread from the host name. The answers state becomes Answers::afterItsCall for Ardour or Mixbus only when answersDuringItsCalls runs and reaches its special case, which comes after the check for a missing componentHandler. That makes two sources of truth. readBack's refusal off the host's UI thread tests both the flag and answers. Any other reader of answers probably sees an unknown state for these hosts until the question happens to be asked, and it is never asked while there is no handler. I want setHostApplication, under the lock it already holds, to set answers to afterItsCall for these hosts. Then readBack needs only the answers test. I keep the flag itself, because the program-list notice is still meant to go only to Ardour and Mixbus off the UI thread.

Dropping the special case in answersDuringItsCalls is only correct if it returns early when answers is already known. I still need to confirm that, or it would take a reference on the handler and send the question to a host it should never ask. A name that does not match leaves answers as it is. A test should pin down three things. With Ardour named, an off-UI-thread readBack is not refused even though answersDuringItsCalls never ran. answersDuringItsCalls returns false for Ardour and never touches the handler. An unnamed host is still refused until it has been found to answer after its call. The comment on answersDuringItsCalls should point to setHostApplication.